Killed runs leave hidden temporary files beside their outputs, and the next run's cleanup judges them only by the process number in the name. That guess fails both ways. A file written from another machine sharing the folder, or in another PID namespace, can be deleted while its writer is still working. A file whose number is now in use, such as a container's PID 1, is never removed. Cleanup should delete a leftover only when its writer is provably gone, and never delete a live writer's file or anyone else's file.

Today `removeStaleTemporaries` runs once per folder. It uses `writerOf` to parse a PID out of either the present ".zelvo-PID-N.NAME" form or the earlier ".NAME.zelvo-PID[-N]" form. It unlinks the file when `kill(pid, 0)` fails with ESRCH, but only for regular files owned by this user. The trouble is that a PID means something only within one kernel and one PID namespace. A folder on shared storage, or one used from a container, yields numbers that `kill` answers for unrelated processes. PIDs are also reused, so a dead writer's number can look alive forever. PID 1 is the clearest case, because it always exists.

I want proof rather than a guess. Each writer will hold an OFD write lock on its temporary file from creation until the rename, so a free lock means the writer is gone. Locks may not be visible across machines on a network file system, so the name must also record which kernel wrote it. The new form is ".zelvo-k" plus the first 16 hex digits of the boot id, then the PID, then a random 8-hex part, then the output name. The sweep removes a file only when it carries this kernel's tag and its lock can be taken. That means files from another boot or another machine stay. Files in the earlier name forms also stay, because their writers held no lock and nothing proves them dead. I also move the naming, sweeping and locking into a separate temporary_files unit so that `WholeFile` just calls it. If taking the lock on a freshly created file fails, the open loop closes it and tries another name rather than writing unprotected. I still need to check that the new sweep keeps the regular-file and same-owner checks from the old one.

OFD locks suit this better than classic POSIX record locks. They belong to the open file description, so closing some other descriptor of the same file in the process does not silently drop the lock. The old attempt counter in the name goes away, because the random part now keeps names apart.

The test needs to pin down both sides. It reads the boot id the same way the tool does. It plants two stale files under this kernel's tag: one with PID 1, showing the PID no longer decides anything, and one with a dead child's PID. Both must vanish. A PID-1 file whose lock the test holds through `F_OFD_SETLK` must survive. So must a file from another kernel tag, the old-format names, and unrelated names like ".zelvo-notes.txt" and "my.zelvo-PID". The test releases the lock only after the run, then cleans up.